The public function names in the rewriter and its neighbours follow no single convention. Some free functions and static members start with a capital letter (Spin, LoadText, GenerateTitles, PageFileName, LoadRules and others), and one is a Spanish word, Reescribir, that says little to an English reader. Every public function should use one lower-camel-case style with descriptive English names, so that the API reads consistently.

The spinner entry point is declared and defined as Spin(const QString&, RandomEngine&) in namespace morvane. It returns the text unchanged when there is no '{', and otherwise resolves groups, including nested ones. Its behaviour is fine and stays as it is. The only trouble is the name: it is capitalised, unlike member functions such as rewrite or lineCount. Reescribir, which builds the spintax from the rules before spinning, is also opaque. I am renaming Spin to spin and Reescribir to spintaxOf, and the header moves with it, so every include of the old Reescribir header has to follow. The same treatment goes to LoadText, GenerateTitles, LoadRules, ParseRule, RuleWithoutTerm and the page and HTML helpers. In some tests a lowercase free function such as pageAddress or escapeHtml shares its name with a test slot, so those calls need the morvane:: qualifier to avoid hitting the slot.

This is a plain rename, so I am not adding compatibility aliases. Keeping both names would leave the inconsistency in place. The callers are SpintaxRewriter::rewrite, the CLI rewrite command, the fuzzer and its reference helper, and the tests. In this spinner test I only change the calls. The existing checks on variant coverage, the distribution of "{a|b|c|d}" and "{a|{b|c}}", and the 100000-deep nesting case should keep passing unchanged, which shows that the rename did not change behaviour.